Wildcard lookups do not behave like Windows for long file names. On Windows, "*.dat" also finds "abc.datx", because that file's generated 8.3 alias ends in ".DAT". Today only the long name is tested against the pattern, so such files are missed. Callers that rely on Windows-style matching get different results, and the backends disagree.

Today the matching code (globMatch, equalsIgnoreCase) compares a pattern only with the long name. Windows also tests the 8.3 short name it generated for the file, and that is why "*.dat" picks up "abc.datx". I want a helper that returns the short name a long name would get, and an empty string when the name already fits 8.3. Then the find paths can try both names. I'll keep the alias simple and deterministic: a base of up to six uppercase characters with spaces and dots dropped, then "~1", then a dot and up to three uppercase extension characters. I won't track collisions (~2, ~3) because a per-directory numbering scheme would need state. For matching, ~1 is close enough. The cutoff between base and extension is the last dot. "." and ".." get no alias. A name is treated as valid 8.3 only if its base is nonempty, the base is at most 8 characters, the extension is at most 3, and neither part contains a space, dot, +, comma, semicolon, =, [ or ]. I still need to check each Files backend's find and wire the alias in wherever the raw name is matched.

Tests should pin down three things. "index.dat" has no alias. "abc.datx" becomes "ABC~1.DAT". "Temporary Internet Files" becomes "TEMPOR~1". Plain wildcardMatch on the long name "abc.datx" must still fail for "*.dat". The contract test should then expect "*.dat" to list both "abc.datx" and "index.dat", while "index.*" lists only "index.dat".